When a faulty plug-in upstream sends a NaN or an infinity into the reverb, that value gets through the dry path. Worse, it gets into the reverb's feedback loops, where it circulates for good. From then on the plug-in puts out garbage or stays stuck until it is prepared again. Such samples should be taken as silence where they come in. The output should stay finite, never hit full scale, carry no DC, and go on reverberating normally. It should come out exactly as if zeros had been sent in their place.

Today processBlock takes the host buffer as it comes. It only doubles a mono input onto the second channel, then hands the samples to the dry path and to the RNBO reverb. One NaN or infinity on any input channel reaches the output directly. It also enters the loop filters, lines and combs of the reverb core. Those states feed back on themselves, so a single bad sample poisons the tail indefinitely. The cause is simply that nothing checks for non-finite values where audio enters the plug-in.

The fix I want is at the entry point, in processBlock. For each input channel up to min(inputs, numChannels), before the mono doubling, I replace every non-finite sample with 0.0f. Doing it before the copy means a doubled channel is clean too. Doing it there, and not only inside the core, keeps the dry path clean as well. It also makes the result identical to an input with zeros in those places, which is a clear promise to test against. The core itself gets a second guard as defence in depth. It checks its eight outputs with allFinite, which sums x - x in four independent accumulators so the loop stays cheap. If the block is not clean, it writes silence and calls silence() to clear the gen objects and the comb lines while the noise sources run on. Since every input reaches some output in the same sample, that check is enough. Clearing state must not allocate, because it runs on the audio thread.

Edge cases: NaN, +inf and -inf in any signal, in the unrolled groups of four or in the remainder. Large finite values like 1e308 and denormals must not be flagged. For allFinite I pin exactly that, including the rule that only samples before the limit n count. For the core, a bad sample on any of its four inputs at sample 2010 with blocks of 64 should cost at most that block. From 2048 on, the poisoned core should match one that ran silence all along, and a probe afterwards should still be reverberated.

The processor test renders 4 s of noise at -6 dB, at 48 kHz in blocks of 512. It puts a NaN on the left and an infinity on the right at sample 24000. Two instances need the same modulation, so I pin the shared random seed and the clock through PatchRandomTesting while preparing each one. After the block that holds the fault, the output must be finite, below full scale and without DC. Across the whole render it must equal, sample for sample, the render with zeros in those places.